The WAV writer, the child-process runner and the interrupt handling live inside corvexa-tool's own directory and report errors with its command-specific failure type. Other tools in the project cannot reuse them without copying the code. These helpers should be shared by every tool, with one error type, and the stream command's behaviour and messages should stay unchanged.

Right now the stream command checks that `--samples` is from 0 to kMaxStreamSamples. If not, it throws CommandFailure with a message about ten minutes. Otherwise it renders the show's audio and calls writeWav, which comes from corvexa-tool's own wav_file header. That writer and the others like it are tied to corvexa::tool and CommandFailure, so another tool could only use them by copying them. I'm moving writeWav into a shared tools/common location under the corvexa::tools namespace, where it throws a shared ToolFailure. This command then has to include the new header, call tools::writeWav explicitly, and throw ToolFailure with the same message text.

I could have kept a thin CommandFailure alias or a forwarding wrapper in corvexa-tool. That would leave two names for one thing, so every caller switches over at once. The xm, capture and tick-list commands need the same rename. The top-level handler that catches failures probably has to catch ToolFailure now, and I need to check that. A test should show that a negative `--samples`, and one above the maximum, still exit with the same message. It should also check that the WAV header bytes have not changed.